The folder-walking tests still include headers from the old `app/` and `intake/` directories and call the folder-collection routine by its old, date-stamped name, `GetSubDirectories2016`. The sources are being reorganised into `core/` and `gui/`, and the routine and its failure location now carry a descriptive name. Until the tests follow, they fail to build against the reorganised tree. Bring them in line so they compile and keep checking the same behaviour: recursion, locked folders, links, Unicode names, and the single failure report for a missing folder.

This test file includes `app/Config.h`, `app/Failure.h` and `intake/FolderWalk.h`. It calls `GetSubDirectories2016` in every case that walks a tree: the table-driven recursion case, the locked-folder case, the symlink case, the Unicode-names case and the missing-folder case. The last one also compares the reported location with `Config::Location::GetSubDirectories2016`. The project is being reorganised so that non-UI code lives under `core/` and widgets under `gui/`. The new add-folder handler already includes `core/FolderWalk.h` and calls `CollectSubFolders(folders, true, services_.pump, BoxReporter(...))`, so the function and its location constant are being renamed along with the move. The stale names here would keep the test from compiling, which is the whole reason for this change.

The fix is mechanical. I point the three includes at `core/`, leave `support/OrdinaryPermissions.h` alone because test support isn't moving, and rename each call. I could keep a compatibility alias for the old name, but the tests exist to exercise the real entry point, and an alias would only leave the old name around. In the failure test the expected location must use `Config::Location::CollectSubFolders`. I assume the location's string value is the new name, so `QString::fromLatin1` of it matches what the reporter receives. I need to confirm in Config that the constant was renamed and not only aliased, because otherwise the comparison could pass for the wrong reason.

The arguments and assertions stay exactly as they are. The expected relative folder lists stay the same, and so do the `ListFilesInFolder` checks, the `IsExistingFile` check, the reported line 104 for the admissibility test and the `ErrorNumber::FileNotFound` number. So does the expectation that a missing start folder is dropped from the list while the real one stays. If the rename slipped in a behavioural change, these tests should catch it. It is worth keeping the line-number expectation: if the function body was edited while being renamed, 104 might no longer be the admissibility step, and that would show up here rather than silently.

The other tests get the same treatment. The settings test switches to `core/` includes and to the renamed `Setting::outputFolderOption` and `besideInputOption`. The conversion test uses the new widget names such as `outputFolderBox`, `progressBar` and `fileList`, and its `ProgressBar.h`, `FileList.h` and `RowStatus.h` includes move to `gui/`. The test build files probably list include paths or sources by directory, so I should check that the `core/` and `gui/` directories are on the test targets' include path.

What these tests must keep pinning down is unchanged. Recursion must collect folders with trailing separators in discovery order. A locked subfolder must be skipped and a locked start folder dropped. A symlinked file must not be treated as a folder. Non-ASCII names must survive. A missing folder must give exactly one report, with the renamed location, line 104 and FileNotFound, while events are still pumped through the `EventPump`.